The fuzzing harness covers zlib containers and JPEG pictures but not bitmap files or stored forms, and both of those parse untrusted bytes. Add fuzz targets for bitmap loading (plain and transparent drawing) and stored-form reading so crashes in those readers get found.

The header declares one entry point and one seed provider per target, and the target table lists each with optional size-field locations that the mutator keeps consistent. JPEG gives none because its sizes sit per segment. I want a bitmap target that reads the file and draws it both plainly and transparently. The header's fixed fields are the file size at offset 2, the pixel offset at 10 and the info-header size at 14, each four bytes; the later fields depend on the header kind, so I leave them out. I also want a stored-form target that reads into a component with properties of every kind, a brush, a picture and a named child. Its counts depend on the content, so it lists no fields.

Reading pictures inside a form probably needs the picture formats registered by the units' start-up steps. So the fuzz main should create the running modules from ProgramModules before dispatching, batch mode included. Tests should check that seeds from both providers run cleanly.